Several edits made through the shape and link dialogs misbehave or are not guarded. A link's tag such as "many" is displayed as the sign "m", as if it were a cardinality. Renaming a thing to a name that another thing already uses, in any letter case, should be refused with a critical message. The other settings in the same dialog should still apply. Edits to a state or to a state link should reach only that object's state, even when another object has a state of the same name. Reversing state order should move only the states. Setting essence should relabel the thing on every diagram, and a renamed object's noun should be learnt. An open dialog should close when its shape is deleted or its window unloads.

The test that pins the tag behaviour of relations currently expects a relation whose verb is typed as "Many" to be stored as "many" and drawn as "m". That is wrong. A tag is free text, and only the origin and end cardinality fields have a compact sign. The display code probably runs the whole label through the same mapping it uses for cardinality fields. I want the tag drawn exactly as stored. The sign mapping should apply only when an entire cardinality field matches. I will change that expectation to "many" and add a case to the same test. It sets the origin to "Between 10..12", the verb to "has many optional parts" and the end to index 3. The stored origin should be "10..12", and the label should be the three lines "10..12", the verb, and "m". That shows a field that is wholly a cardinality keeps its sign, while the word "many" inside the verb stays untouched.

For renames I need to check how frmTextPlacement's okay handler compares names. I want a collision with another thing's name refused, case-insensitively, with the messages "Object Steam already exists!" and "State OFF already exists!" at the Critical icon. The comparison for a state should probably be scoped to its own object's states. A refused rename must not abort the rest of the dialog, so I set the horizontal placement to 4 in every case and expect it stored either way. Renaming a thing to its own name in other capitals ("WATER", "On") is not a collision and must go through. The other rows, Steam and off, must keep their names, and there must still be exactly one "Steam".

States are the tricky part, because two objects can each have an "on" that the same process yields. I want two diagrams drawn in two windows. The dialog's diagram list should count only the diagrams holding Lamp's "on", which is 2. Setting the end cardinality on the link to Lamp's state should update the link in both diagrams, and the drawn Data3 in the second window should read "m". The links to Fan's state should stay empty. Renaming Lamp's state to "lit" should likewise change both copies of it and leave Fan's states named "on", both in storage and on both pages. If the current code matches states by name alone, this is where it breaks, so the matching has to include the parent object.

Reversing state order on an object should reorder only its State children. In the test, Valve is an object whose parent is Tank, so a loop over all children would move it. I check that b ends left of a while Valve's stored and drawn PinX stay unchanged. For essence, choosing physical should set User.OPDType to "Physical Object" and User.Type to PhysicalObject on every drawn copy, not just the clicked one. Renaming the object "Trucks" at the same time should leave a tblNoun row with Truck and Trucks.

Finally, a dialog left open on a shape that disappears is a hazard. Deleting the link's end through the page should remove the link row and close frmConnectorText. A modeller deletion of the selected shape, confirmed with Yes, should close frmTextPlacement. Unloading the window that owns the shape should also close its dialog, with nothing written to the shape.

Other files change alongside this, covering system and pattern name collisions, trimming, and failed commits. Those are separate tests. This file only needs the dialog expectations above, grouped under a heading for renames that would merge and stray edits.